When a shell asks cirrad to relay a document that is open on a device belonging to another machine of the same account, the request is refused with "device on another machine" (NotFound). The same refusal applies to sending a file to such a device. Federated users see those devices and their open documents, but they cannot pull a document across. The relay should work across machines. The other machine's cirrad should have its shell save the document and send the bytes back, with the same progress frames and the same success or failure answer as a local relay. A refusal or a broken transfer over there should fail the relay here.

Right now `request` asks the federation whether it `refusesBytes` for this user and device, and if so it returns NotFound. Otherwise it finds the local peer that holds the document through `m_documents->holder`, reads the name from that peer's tag, and allocates a "relay-N" id from `m_nextId`. It then arms a timeout and broadcasts "relayFileLabel" to the source. Later `ready` builds a local `KCirraTransfer` into the target's relay dir and wires up progress and finish. Everything assumes that both ends are shells connected to this daemon.

The federation is gaining a bytes channel (`KCirraFederationBytes`) that rides the broker, with ask, fail and send operations and per-kind receivers. The relay needs to use it on both sides. On the asking side, `request` uses `ownerOf` to decide whether the device belongs to another instance. If it does, the request is checked against `remoteTags` and `isRemoteOnline` instead of the local registry, and the name comes from the remote tag. The relay then asks that instance and simply waits. The id has to be unique across machines, because the holding side sends the bytes back tagged with it, so a QUuid replaces the counter there. Local relays keep "relay-N". The timeout, the map insert and the optional broadcast to the source are the same on every path, so I'm pulling them into `begin`. It skips the broadcast when there is no local source.

On the holding side, `onAsked` gets the ask. A re-ask is possible because delivery is QoS 1, so it is ignored if a relay already has that `targetRelay`. The handler answers "fail" if the document isn't open here. It also answers "fail" if the target device isn't owned by the asking instance, so one machine can't pull bytes on behalf of a device it doesn't own. Otherwise it starts an ordinary local relay that records `targetInstance` and `targetRelay`. When that shell reports `ready`, the transfer becomes a federation `send` of kind "relay" instead of a local copy. Progress and finish wiring move into `watch` so every transfer path shares them. `receive` is registered as the "relay" receiver. It accepts an incoming transfer only when the relay exists, came from the expected `sourceInstance`, has no transfer yet, and names the same target device. On acceptance it adopts the transfer, stops the timeout and watches it.

Failures have to cross the wire. In `finish`, a non-success on the holding side publishes "fail" with the message truncated to 200 characters, so the asker doesn't just sit until its timeout. The source tab still closes only on success. On the asking side, `askFailed` finishes the relay as Failed with the remote reason, but only for relays that really have a `sourceInstance`. `onShellClosed` must no longer treat an empty `target` pointer on the holding side, or an empty `source` on the asking side, as a vanished shell. Those checks are now gated on the instance fields being empty.

Other files have to follow. The file-task code drops its own `refusesBytes` check and registers a "file" receiver. The federation needs the "data" topic subscription, the bytes object, and `remoteTags`/`isRemoteOnline`/`ownerOf`. The header comment gets the cross-machine flow.

Tests should cover these cases:
- A remote relay id is a UUID and a local one stays "relay-N".
- A duplicate ask doesn't start a second relay.
- An ask for a closed document, or from an instance that doesn't own the target device, yields "fail".
- `receive` rejects a wrong instance, a wrong target device, or a second transfer.
- A failed relay on the holding side publishes "fail".
- `askFailed` ends the asker's relay.
- Closing local shells doesn't wrongly fail cross-machine relays.